Uploading a calibration record through the UVC camera path trusts the caller's length. A record longer than its area is written byte by byte straight into the neighbouring area, destroying the other resolution's header and record, and the caller is never told. The Windows path already refuses an oversized record, but it too returns nothing. The UVC camera should refuse any record that does not fit before writing a single byte and log why. Both uploads, on every platform and through the sensor, should report success or failure so the SDK's caller can act on it.

Today `write_calib_area` in the UVC camera returns void. Its only guard returns silently when `data` is null and `length` is non-zero. It then computes the MD5, encodes the header and writes it at `base`, and writes every data byte at `base + kAreaData + i` through `write_eeprom`, sleeping `kEepromWriteMs` after each byte. Nothing compares `length` with the room the area actually has. The 320x240 area ends where the 640x480 area begins, so a long 320x240 record runs into the 640x480 header. For the 640x480 area the addresses are cast to `uint16_t`. Going by the figures of 3072 plus 26, a record near 65535 bytes would wrap past 0xFFFF and land on the 320x240 area. Either way a bad upload corrupts calibration the device needs, and the caller cannot find out.

The fix is to check the length before the first byte goes out, log a clear message and return -1; a successful write returns 0. I want one capacity for both areas, taken from the 320x240 area's capacity (`kCalibArea320Capacity`). I don't know what lies in the EEPROM above the 640x480 area, so giving it the same room is the cautious choice. A per-area limit would need knowledge I don't have. Clamping or truncating the record is wrong, because the digest would then describe bytes that were never stored.

I keep this path's edge cases as they are. A zero-length record is still accepted: it writes a header saying zero bytes. The log message therefore says the range is "0 to N bytes", unlike the Windows path's "1 to N". A null pointer with a non-zero length now returns -1 instead of returning silently. The length check and log come before `md5_of`, so a rejected record costs nothing and leaves the EEPROM exactly as it was.

Returning a status means the signature changes through the whole stack. The `platform_interface` virtuals `set_calib_depth_320_240` and `set_calib_depth_640_480` become int, along with the UVC camera's overrides and its private `write_calib_area`. The Windows camera's `set_calib` already rejects with `kCalibMaxLength`; it only needs to return -1 there and 0 at the end. The `sensor` interface and `sensor_base` forward the platform's result. Every fake sensor and fake camera object in the tests has to return 0 so it still compiles. Anything else that overrides these methods probably needs the same edit, and I should search for other implementers.

While I'm in this file, I'll replace the bare strings and line numbers passed to `VT3_LOG_ERROR_AT` in the constructor, `open_device` and `start` with named constants. The messages and locations they report stay identical; they just stop being magic values scattered through the bodies.

The test should go through the SDK, not the camera alone, so it proves the refusal reaches the caller. On a dual-type device, a 2101-byte record sent to `set_calib_depth_320_240` should return -1. Captured stdout should contain "calibration record of 2101 bytes does not fit its area", and the simulated EEPROM should be byte-for-byte unchanged. In the same test, a three-byte record to the 640x480 area should return 0 and be served back exactly, while the 320x240 calibration stays what it was. That shows the check does not block legitimate writes or disturb the other area.